The word-splitting logic now lives in two copies. The indexer's word breaker and the query breaker each carry their own loop. That loop skips leading blanks, stops a word at an in-word break character, backs up on a ".." pair, and trims trailing characters. The only difference between the copies is which three class tables they consult. If one copy is fixed or tuned and the other is not, indexed text and queries will quietly split words differently, and searches will miss. I want a single place that defines where words begin and end. Both callers should keep their current behaviour exactly.

Today breakWords walks the text with StartWordHash, InWordHash and EndWordHash. It skips bytes whose start class is 1 and then extends the word until it meets an in-class byte, in which case it steps back one. If it meets a '.' right after a '.', it steps back two. If the end runs past the text, it clamps to n - 1. It then trims trailing bytes whose end class is 1. When nothing is left, it advances s by one and retries. After that it uppercases through kUpper1252, optionally runs the junk check, and resumes at e + 1. breakQuery repeats the same scan byte for byte. Its tables are copies of the same three hashes, with '?' and '*' cleared so wildcards stay inside words. Its per-word work is different: it truncates to 40 characters, uppercases, and collects into a vector.

The scan itself is the only thing worth sharing. I'll pull it into a template that takes the three tables as pointers and calls back with (start, length) for each word found. I'm choosing spans over strings because the two callers treat the word bytes differently. breakWords copies into a 64-byte buffer when junk is set and may reject the word. breakQuery builds a std::string and cuts it. A callback that takes a finished std::string would force an allocation on the indexing path. Parameterising by a "query mode" flag instead would drag wildcard knowledge into the scanner. Passing the tables also keeps the shared routine agnostic about which characters count as word characters.

The edge cases have to survive unchanged. The ".." step-back can leave e below s, and the trimming can leave e below s too; both paths then advance by one without reporting anything, and that branch has to stay inside the shared routine. The clamp to n - 1 happens before trimming, as now. The caller's lambda must not touch s, because the scanner resumes at e + 1 itself. breakWords keeps its signature and its start-offset semantics, so its callers probably need no change. breakQuery keeps its local table copies and simply passes them in.

Tests should pin the spans that both breakers produce for text with "..", trailing punctuation, runs of separators, and an empty string. Queries should show wildcards kept inside words and the 40-character cut. The indexer should show that junk filtering and start offsets are as before.